Two problems in the export dialog. If I type a column separator or quotation character outside Latin-1, such as "€", the CSV export goes ahead and writes a zero byte in its place, with no warning. It should refuse and tell me which character cannot be written. Also, when I browse for a file and type a name without an extension, the save dialog should add the extension for the chosen format before it checks whether the file exists, so any overwrite question names the file that is really written. Tests should also be able to reach the dialog's controls by name.

Today `accept` in the export dialog builds the CSV options from the line edits: an empty separator falls back to ';', an empty quote to '\0', and anything else becomes `text().front().toLatin1()`. For a character above 0xFF, `toLatin1` gives 0, so the writer, which holds one byte per character, puts NUL bytes into the file. The maximum length of 1 on the edits stops a second character but does nothing about the range. I want this check in one plain function beside `JoinFieldNames` and `ExportEncodingNamed`, not in the dialog. `CsvCharacterOf(text, whenEmpty)` returns `whenEmpty` for empty text, the byte for a code up to 0xFF, and `std::nullopt` otherwise. This can be tested with no widgets at all.

The dialog uses the function twice. In `accept`, only when `format_ == 1`, a new `CsvCharactersFit` goes through the separator and quote edits, each paired with its own translated message (`lang.msg_error_csvseparator`, `lang.msg_error_csvquote`). It replaces "%s" with the typed text, shows the error and returns false at the first failure. `accept` then returns before it saves geometry or settings, so the dialog stays open. The option building then uses `value_or` with the same fallbacks as before, ';' and '\0', so empty fields behave as they do now. The quote check passes '\0' as the empty value only to tell empty apart from out of range. An empty quote must stay valid.

For the browse button, the form calls `Prompter().SaveFile` with a filter built from `kFormatKeys[format_]`, and `QFileDialog::getSaveFileName` adds no suffix. A name typed without an extension is checked for overwrite as typed, so the question may not match the file that is written. I add a `TSaveFileOptions` struct to the prompter interface with `DefaultSuffix` and `ConfirmOverwrite`, which defaults to true. The widget prompter then uses a real `QFileDialog` in save mode with `setDefaultSuffix`, so the suffix is added before the existence check, and it sets `DontConfirmOverwrite` from the flag. I keep a non-virtual three-argument overload that passes default options, so other callers do not change. The scripted test prompter and the stub prompter in the tests must override the new four-argument signature.

`TMethodFrameList::SaveList` already asks its own overwrite question after the dialog returns. With the real dialog confirming as well, the user would be asked twice, so that caller sets `ConfirmOverwrite` to false. I should look for any other caller that asks its own question and needs the same setting.

Tests need to reach the controls, so I give the format radio buttons, the filename edit, the browse button and the two CSV edits object names such as "rbFormatCsv" and "edtCsvColumnSeparator". With those names, tests can click the real radio button, and `ChooseFormat` can go from the form and its header. Any test that calls it has to switch to the object name, which needs checking. Adding `<utility>` covers the `std::pair` table.

The tests should pin down the following. `CsvCharacterOf` returns the fallback for empty text, returns a Latin-1 character above 0x7F such as 'é' as its byte, and returns nothing for '€'. Accepting a CSV export with '€' as separator or quote shows the matching error, keeps the dialog open and writes no file. An empty quote still exports without quoting. `SaveList` passes `ConfirmOverwrite` false. The browse button's handler passes the format's extension as `DefaultSuffix`.